Two concurrency tests, one for office-code inserts and one for MARC uploads, each carry their own copy of the loop that waits until both station threads block on the named lock. The wait should live in one shared test helper so both tests use the same logic.

In the office console test, TwoStationsAddingOneOfficeCodeStoreItOnce holds a named lock. It starts two station threads, then spins with a QElapsedTimer. Each pass queries information_schema.processlist for connections in state 'User lock' and sleeps 20 ms with QThread::msleep. It stops when the count reaches 2 or 10 seconds pass, and only then releases the lock. The MARC upload test has the same loop word for word. Two copies can drift apart, and each file needs its own QElapsedTimer and QThread includes for this alone.

I'll move the loop into the TestDb namespace as waitForLockWaiters(watcher, count). It keeps the same query, the same 10 s ceiling and the same 20 ms poll, and it returns the waiter count it last saw. Both tests call it with db() and 2 and drop the two includes. The call sites ignore the return value for now, so the tests behave as before. Later a test could assert that both stations really reached the lock and did not just time out.